Untraced port I/O is the driver's hot path, and it costs more than it should. Every inb or outb looks up the owning claim and makes a virtual call into the device. For the PC serial card that call only forwards to the UART chip, which means a second virtual call. The observer gate also does more work per access than a single test. I want untraced port accesses to reach the register file in one call. Unclaimed ports must keep reading 0xff and ignoring writes, and tracing must behave exactly as it does now.

Today the bus keeps io_owner_, one claim id per port, with 0 meaning unclaimed. Untraced inb and outb read that id, branch on zero, index claims_ to get the claim, subtract claim.base and call io_read or io_write virtually on the device. PcSerialCard::io_read and io_write just pass the access on to chip_, so a serial access makes two indirect calls plus a claim look-up. After that the access goes through accessed(), the observer gate. set_access_observer stores observer_wanted_ as either the caller's pointer or nullptr, so a null value can mean "no observer" or "no filter". That probably forces a check for null before the real test.

My plan is to resolve the route once, when the ports are claimed, and store it in each port's table entry. I'll replace io_owner_ with ports_, a vector of PortEntry holding the route, the claim base and the owner id. A route is a void* target plus two plain function pointers. IoDevice::io_route() by default points those at the device's own io_read and io_write. A card can override it to hand over its register file directly. PcSerialCard does this through IoRoute::to_registers. It uses dynamic_cast to reach UartChip so the calls inside the route are direct, which the header says happens when the class is final. I could instead cache a Claim pointer per port, or store a std::function. The first still leaves the double forward through the card. The second costs more per call than a bare function pointer.

Unclaimed ports get a floating route whose read returns 0xff and whose write does nothing. That removes the owner branch from the fast path while keeping today's behaviour. release has to restore that floating entry over the claim's range, not just zero an id. I keep the owner id in each entry because claim_io still uses it to detect overlaps, and traced_inb and traced_outb still use it to find the claim and its register names. The traced path stays otherwise as it is. The offset is now computed as port minus the entry's stored base, which matches the old claim-relative offset. The route is captured at claim time, so the target it points at has to live at least as long as the claim. chip_ in the card appears to satisfy that.

For the gate, observer_wanted_ will never be null. With no observer it points at never_. With an observer and a null wanted it points at always_, so "no filter" means every access is observed. Otherwise it holds the caller's pointer. accessed() in the header can then do one load and one test. The header's declarations of PortEntry, floating_route, never_, always_ and accessed() need to change in step with this, and I still need to check how accessed() reads the gate.

Tests should cover the following. Untraced reads and writes reach the device at the right offset, both through the default route and through the card's route to the chip. Unclaimed ports read 0xff and drop writes, both initially and after release. A port can be claimed again after release. Overlapping claims are still refused. Traced accesses still record the correct register names. With no observer the observer is never called. With a null wanted it fires on every access. With a wanted mask it fires only when the mask selects the access.